Item-list files saved as UTF-16 with no byte-order mark are read as UTF-8/Windows-1252 today, so every other character comes out as a NUL and the list does not import. Such files should be recognised and decoded correctly. A lone UTF-16 surrogate should also come through as a replacement character, not a broken unit.

Right now the TextFileReader constructor picks UTF-16 only when it sees an FF FE or FE FF mark. Without one, it falls through to the UTF-8 path, and each NUL byte becomes a character. A list's text is mostly ASCII letters, digits and separators, so in UTF-16 the high byte of nearly every unit is zero. I will count NULs at even and odd positions over up to 4096 byte pairs, the first 8 KiB. If at least 30% of one side is NUL and at most 5% of the other, I take the byte order from which side holds them. I also require at least two pairs. Trying a full UTF-16 decode and checking its validity would accept too much, because almost any byte string is well-formed UTF-16. Skewed NUL counts are a much more specific sign. The header comment has to describe this rule.

In nextSlow I will join a high surrogate with the low surrogate that follows it, the second unit going into _low. A surrogate on its own, including a high one at the end of the file, becomes U+FFFD, and the unit after it is left as it is. The test should cover mark-less LE and BE input, lone high and low surrogates, a valid pair, and a trailing high surrogate.